When a button design's picture is itself a rendered button that exists as vectors, exporting the design to SVG still embeds that picture as a base64 PNG. The exported file then holds a bitmap where vectors were available, so it blurs when scaled and gets no benefit from being SVG. Callers who have the picture as an SVG document should be able to pass it to `EncodeButtonSvg` and have it embedded as-is, so the picture stays vectors. Existing callers that pass nothing should keep getting the PNG embedding they get today.

Today `CDocumentWriter` is built from the canvas size alone. When it first meets a picture layer, it writes one `<image>` into `m_defs` with the layer's target width and height, `preserveAspectRatio="none"`, and an `xlink:href` of `data:image/png;base64,` plus `EncodePng(picture)`. Each layer then points at that image with `<use>` at the target's x and y. The PNG is the only source the writer knows, so a vector picture always ends up as a bitmap. `CButtonSvgWriter` already holds optional settings such as the background and colour matrix. I will add a picture document to it the same way and hand it through to `CDocumentWriter` in `Write`. `EncodeButtonSvg` gains an overload that takes the document, and the old overload forwards to it with an empty one.

I could instead parse the document and inline its elements into `m_defs`. That would bring id clashes, nested viewBox handling and namespace work. Keeping the `<image>` element and only changing its href to `data:image/svg+xml;base64,` isolates the embedded document. It also keeps the existing sizing, the once-per-id definition and the `<use>` placement. An empty document means "no document", and the writer falls back to the PNG path, so existing output keeps its picture embedding. One caveat: the document replaces the data of every picture the writer emits, so a design with several distinct pictures would show the same document for all of them. I need to check whether designs can carry more than one picture. While here, I also write the background `<rect>` directly with the canvas's integer width and height and the fill, instead of going through `RectElement`.

Tests should cover three cases. With an empty document, the picture href is still a PNG data URI. With a document, the href starts with `data:image/svg+xml;base64,` and decodes back to exactly the bytes given. The image keeps the layer's width and height. I will also pin the background rect's width, height and fill against the canvas size.